When a drag starts directly on a live page in one of its corner squares, with no peek beforehand, the corner curl happens but stays hidden behind the page. The user drags and sees nothing move. The dragged corner should curl in sight, showing the neighbouring spread beneath the flap. A release short of the far quarter should let the sheet fall back so the page shows again. The release must still be handled normally even though the press landed on the page, so the turn never gets stuck half-dragged. A regression test on the link/turn screen should cover this.

Today `TFrm_Main::FormMouseMove` just calls `MoveOneStep(X, Y, true)` while `FDragging` is set. It does not check whether the page layer, `Hidden_pages`, is still visible. After a peek, the pages are already hidden and the curl draws in the open. A press that goes straight onto the live page, with no peek first, skips that hiding step. The turn then animates underneath the page layer, and the user sees the page sitting still while the pointer drags across it.

The fix belongs in the move handler, at the first moment we know a real corner drag is under way: `TurnCorner` is not `PageCorner::None` and `Hidden_pages` is visible. At that point I call `ShowPages(false)` so the turn can be seen. The visibility check matters here. Once the pages are hidden, later moves skip this block and behave exactly as before. A drag that began after a peek, with pages already hidden, is untouched.

Hiding the widget that received the press has a side effect. Mouse events were going to the page layer, and once it is hidden it probably won't deliver the release. `FormMouseUp` would then never run, `FDragging` would stay true, and `DecideRelease` would never get to choose between completing the turn and falling back. So alongside hiding the pages I call `grabMouse()` on the window. That way the window takes the pointer until the button comes up. In `FormMouseUp` I release the grab, but only when `mouseGrabber() == this`, so an ordinary release doesn't call `releaseMouse()` for a grab we never made. The existing `ShowPages(false)` and the decision logic that follow stay as they are. I considered hiding the pages at press time instead. I rejected it because a plain click on a page object still has to reach that object, so the hiding should wait until the pointer actually moves as a drag.

The test should drive this through real input on spread 2 of the fixture. I'll add a text object `CornerText` filling most of the bottom-left corner square, so the press lands on page content rather than empty paper. The press goes at (60, 590), off the corner's diagonal, and a `mousedown` is followed by a move to (200, 450). While held, the pixel at (100, 520) should turn `Lime`. That is spread 1's colour, showing through the curled flap. This pins down that the curl is visible, not hidden under the yellow page.

Next I move to (300, 450) and do a `mouseup`. This release is short of the far quarter, so the sheet should fall back. The same pixel should return to `Yellow`, and `SpreadShown` should still report spread 2. This checks that the release was actually delivered, meaning the grab worked, and that the decision took the fall-back branch. I'll put this step after the internal link has brought us to spread 2 and before the plain-text click, so the later checks start from the same state.

For readability I'll name the colour `Lime` alongside `White`, `Yellow` and `Aqua`, and use it in the `SpreadShown` table in place of the raw `0x00FF00` literal. The fixture's "Lime" page and the new assertion then read consistently.